The plan layer is tangled with FlatBuffers and with generic Python plumbing. Scalar values know how to write themselves into a FlatBuffer builder, and general Python helpers live under plan or flatbuffer. The plan layer should depend only on Python helpers and msgpack, and no FlatBuffers type should appear in it.

Right now native_plan.hpp pulls its error and reference helpers from plan/error.hpp and plan/py.hpp. Meanwhile ScalarValue::push in the scalar code calls FlatBufferBuilder directly and slot_voffset returns a flatbuffers::voffset_t, so the plan layer compiles against FlatBuffers. I am moving the Python-generic pieces into a py directory: error, ref, buffer, native_buffer and numpy in this change, and recursion and sequence for the pack internals. The FlatBuffers writing moves into the flatbuffer codec as push_scalar and slot_voffset, next to the builder, so the dependency runs from codec to plan and never the other way. I could have kept push on ScalarValue behind a template, but then plan would still expose builder types.

In this header I only swap the includes to py/error.hpp and py/ref.hpp, and I add a layer note saying plan sits above py and msgpack and below the codecs. Every caller of ScalarValue::push has to move to push_scalar. slot_voffset keeps its ValueError for slots past 32764. The build alone tests the layering. Behaviour tests should pin that defaults are still left out unless forced, and that an oversized slot still raises.